In exported Word documents, floating text such as annotation boxes, turned lines and drop capitals is all gathered into the page's first paragraph. Readers and screen readers then meet it out of order. Each such piece should be read where it stands on the page, next to the paragraph it sits beside or under.

Today `_insertFloatRunPicts` puts every text box and text path into the page-level floats list, together with the pictures. `insertRunPictArray` then places them all at the front of the first group of the page's first paragraph, so the reading order ignores where they sit. I want to choose, for each floating text, the paragraph beside it or the nearest one above it. A text standing left of its paragraph, like a drop capital, goes in front of that paragraph's text. The rest go after it. Text above every paragraph stays in the first paragraph as now.

`VQDocxParagraph` can only prepend, through `insertRunPictArray`, so it needs an append counterpart. When `writeRunGroupArray` is empty, that append should create a group rather than fail. It adds to the back of the last group, because the last group is where the text ends. Turned boxes must be placed by their unturned corner, so the anchor test reuses the corner logic from `writeWithXMLWriter`. Tests should check that a drop capital lands in front of its paragraph's text, that a margin note lands after the paragraph above it, and that a box above all paragraphs lands in the first.